When the export copies a planned table whose mapping rows name a table that does not exist, it opens the name directly and does not say clearly which table is missing or where its name came from. The fixed-path conversion already reports Error 3078 naming the table, the database and the mapping rows. The export should report the same way, and both paths should open only a table of that name.

Today FixedPathConversion has its own private OpenMappedTable. It checks db.HasTable and throws err::kTableNotFound with the table name, db.file_name() and "named by sno … of" the mapping table. Otherwise it opens the table with OpenRecordset. Relamor::CopyPlannedTable skips that check and calls OpenRecordset on the names straight from the mapping rows. A wrong name there probably surfaces as some less specific engine error rather than a clear 3078. The check is bound to FixedPathConversion only because its last parameter is a sno Value and it reads layout_.mapping_table, which Relamor does not have.

I'll move OpenMappedTable into the base Conversion and give it a plain named_by string, so each caller describes its own source. OpenTableMapping builds "sno X of <mapping table>". CopyPlannedTable builds "sno X of export" from plan_. The private declaration comes out of the FixedPathConversion header, and the base header documents the 3078 behaviour. The existing fixed-path message text should stay the same. A test should rename or drop a table named by an export plan and expect 3078 naming that table, the database file and "sno … of export".